The histogram panel's height distribution only knows the RGB, HSV and Lab tabs. When the Raw group of sensor histograms is shown below them, its panels don't share the height, so everything stops fitting the container. The Raw panels should get the same panel height as the tab panels, and everything should still fit.

Today HistHeights counts 4, 3 and 3 panels for the visible RGB, HSV and Lab tabs. It takes the preferred width from the first image control of the first visible tab. When rgb and hsv are off it falls through to the Lab width, but when Lab is hidden too it has already returned, since a is 0. The fixed height F and the per-tab pixel count S cover only those tabs, so a Raw group below them is simply not budgeted.

I'll give THistLayoutInput three new fields: the Raw panel count, the Raw group's fixed height (info lines, axis and tab frame), and its image control width. HistHeights then adds the Raw panels to a, adds RawFixed to F, and adds a pixel to S when the group is present. When no tab is visible, it takes the preferred width from the Raw width. I'm folding the group into the one shared P rather than sizing it separately, because then all panels stay uniform and the existing shrink-only rule covers the group too.

The test should pin down several cases. With no Raw panels, the tabs alone must keep the result they had before. Three or four channels must shrink P. A Raw group with every tab hidden must size P from the Raw width.